The run log always reports "Log file could not be created: " + path, even when the file was made or opened and only a later write failed: the byte-order mark, the header, the queued rows, or a block flushed mid-run. That misleads anyone reading the page into looking for a missing folder or a permissions problem. A failed write to a file that does exist should be reported as "Log file could not be written: " + path. The "could not be created" row stays for cases where the file truly cannot be made, or when there is no folder to put it in.

Today every failure path in OpenRunLog and RunLog::Flush goes through ReportNotCreated, which appends kLogNotCreatedRow to the path. OpenRunLog folds the result of file.Open and the byte-order mark write into a single bOk. The later header and row writes probably feed the same flag. So by the time bOk is false, the code can no longer tell an open failure from a write failure. Flush has the same problem: a failed block write on an open m_file also says "could not be created".

I'll split the open from the writes. If file.Open fails, OpenRunLog reports "could not be created" and returns at once. After that, bOk starts true and only tracks the mark, header and row writes, and a failure there reports a new kLogNotWrittenRow. Flush reports "not written" too, because it only reports while m_file is still open, so the file was made. The bCreate-false path keeps "could not be created". Rather than add a second near-identical helper, I'll make the local helper take the row prefix as a string_view. The header comments describing the single row need updating to name both texts, and the new constant goes beside kLogNotCreatedRow.

Edge cases: an existing file opened with openExisting skips the mark, so its first possible write failure is the header, which must say "written". Flush only reports while the file is still open, so a file that was already let go never gets a second row. Tests should pin down four things: an unopenable path gives "created", a forced write failure after a successful open gives "written", bCreate false gives "created", and a Flush failure adds exactly one "written" row and closes the file.